The shared process-wide driver's framework version is a plain integer. Any thread can write it when it loads the driver, while other threads read it when they create connections. That is a data race. Concurrent loaders and connection creation should be well-defined, and every connection should see a valid version.

Today TCRSQLObject keeps FIdeVer as a plain std::int32_t, and IdeVer and SetIdeVer read and write it directly. The driver is shared across the process, so every DBXLoader_GetDriver call sets its number while DBXDriver_CreateConnection on other threads reads it. Unsynchronised writes and reads of the same int are undefined behaviour. A race detector will flag them, even though in practice a connection would probably just see one of the values written. I want the field itself to be race-free without adding a mutex to every object. The value is a single word and carries no ordering relation to other data, so a std::atomic<std::int32_t> with relaxed loads and stores is enough. The accessors keep their signatures, so callers don't change. The header probably needs <atomic> included, and the constructor's initialisation of FIdeVer should still work with the atomic; both need a check.

Relaxed ordering means a connection gets whichever version was stored last, not necessarily the one from its own loader call. That is the same semantics as now, only without the race. A test should run loaders with different versions (120 and 250) on many threads, each creating and closing connections. It should assert that every connection's IdeVer is one of those two values. It should also check that the driver's reference count is back where it started, which also covers the shared count's updates.